The crack check and the "reinforcement in place" step learn a chosen bar alternative by parsing its display text, such as "10 d6,3 - (3,9% acima)". They recover the count, the diameter and the area per metre from that text. The bar selection already holds these numbers when it writes the entry, so two readings of the same entry exist and can disagree. A malformed text can even give a diameter with no count. Every consumer should read one and the same bar alternative, with the numbers it was built from, and the shown text should always match those numbers.

Today this header defines its own `TAlternativaTriagem`, which holds a text, an area per metre and a diameter. It also has `lerAlternativaTriagem` and `diametroDoTexto`, which rebuild those numbers from the string. They take the characters after the first "d" up to the blank before "-", and the count before the blank that precedes "d", then look up the CA-50 one-bar area. Meanwhile the dimensioning header has its own `TAlternativaBarras`, which stores text, quantity, the diameter as a written string, and the one-bar and per-metre areas. So the selection and the crack check hold parallel types, and the crack check round-trips through text. A text like "x d8,0 - (1% acima)" reads a diameter of 8,0 but no count. That is exactly the sort of drift I want gone.

My plan is to move the bar alternative and its list type into a header of their own that both sides include. I'll build each entry from its form (above, below, above-separated, minimum), a count, an entry of the CA-50 gauge table and a percentage. The text then becomes something computed from the entry rather than stored beside it. I could instead keep parsing and just share the parser, but the numbers would still be second-hand copies of the string. Making the structured data the source and the text derived removes the disagreement by construction. `TListasAlternativas` then holds `TListaBarras` per location, and `alternativaEscolhida` returns a `TAlternativaBarras*`. This header no longer needs `<string>` or `<vector>` directly.

There are two edge cases. First, the hyphen line becomes a default-constructed entry, which must give zero area and zero diameter. Second, a choice index that is -1 or past the end must still give nullptr and contribute no bars. The dimensioning header loses `textoSemBarras` and its own list-and-index `alternativaEscolhida` overload. Anything that compared against that constant or called that overload, in the selection, the fatigue lists or the screens, still needs a look and will have to move to the shared entry.

For the tests, each form of entry should feed `aplicarEscolhaBarras` and come out with the expected area (count × one-bar area) and diameter. The hyphen entry should give zeros. Out-of-list choices should still yield nullptr. For every entry the bar selection and fatigue check actually write on the initial project, the text should match the established pattern: count, " d", diameter with a comma, " - ", an optional extra blank, then the parenthesised percentage with "acima" or "abaixo", or "minima". That pattern check pins the text to the numbers.